In the sales invoice list, pressing Edit (F2) on a dine-in or take-away sale does nothing useful today. The edit hook ignores the sale and reports that it was not edited. A cashier who needs to correct a payment on such a sale cannot do it from the list. Editing should reopen the sale in the payment form of its own kind, dine-in or take-away, and let the cashier change the amount paid and save or cancel. A saved edit should be stored, a cancelled one should leave the invoice untouched, and the list should refresh afterwards either way.

Right now `TabDaftarPenjualan::editSale` discards the sale it is handed with `Q_UNUSED` and returns false. Every edit of a dine-in or take-away invoice from the list is therefore a no-op. The payment forms for both kinds already exist and already know how to store their changes. The list simply never hands a sale to them.

For dine-in I can `qobject_cast` the record to `EntityInvoiceMakanDitempat` and pass it straight to `DialogBayarMakanDitempat::exec`. That form takes ownership and stores the changes itself, so I release the unique_ptr rather than let it delete the object under the form. Take-away is different. `DialogBayarBawaPulang` works from an order, not an invoice. So I look up the order through `m_business->findOrderBawaPulang` using the invoice's `getBawaPulang()` id, and then call `loadOrder` followed by `exec`. The form finds the order's invoice on its own. If the order is gone, I show an "Error" box naming the invoice number and return false instead of opening an empty form. I clear and show business errors around the lookup so any mapper failure surfaces. Routing through the existing forms beats writing a new edit path, because the forms already handle storing and versioning.

Take-away orders in the test fixtures currently have no lines. Once I load one into the form it would probably have nothing to pay for. So `storeTakeAway` in the test helpers needs to give the order one `EntityBawaPulangDetail` line of the item, at qty 1 with that price. I'll also update the helper's comment to say so. The headers for both dialogs and `EntityBawaPulang` need including in the tab.

The test should cover both kinds, with rows for saving and cancelling each. Inside the form it types 7000 into `txtPaid`. It queues No answers for the print-bill and end-table/order prompts. It checks that exactly the expected form class was seen and that none is left open. It also checks that no message titled "Error" appeared. On save, the invoice's `amount_paid_amount` must be 7000 and the amount and version together must differ from before. On cancel the value and version must match what was there before. Either way the list should still read "4 Items", showing it was reloaded.